Today the hypertableau and wedge clause sets are rebuilt from the converted ontology each time they are needed: once for consistency checking, once for the probe, and once for subsumption. Preparation should build them once, from the ontology before role-characteristic axioms are added, and every consumer should reuse that copy.

Right now each caller builds its own clause set. check_consistency builds a WedgeClauseSet before it calls prepare_without_deadline, because preparation later adds role-characteristic axioms that the wedge must not see. consistency_probe builds another one. entails_subclass calls build_hyper_clause_set on the ir and then prepares inside tableau_answer. Each of these repeats work that preparation is in a good position to do once. I want from_internal_with_deadline to fill r->hyper when SwitchId::Hypertableau is on. When SwitchId::WedgeConsistency is on and the ontology has assertions, it also fills r->wedge. Both have to be built before the role-characteristic axioms are appended, and I put a checkpoint between the two builds so a deadline can still stop the work.

Callers then read p.hyper and p.wedge. entails_subclass should prepare once and pass the saturation along instead of computing it twice. Tests should check three things. Each set exists only as its switch says, including "0" and empty values. The wedge is absent when there are no assertions. The prepared clauses equal a standalone build from the converted ontology, so no role axioms are counted twice.